When a test run crashes or is killed, the private dbus-daemon it started keeps running, and these orphaned daemons pile up across runs. The bus should always go away with the run that started it, even when that run does not exit cleanly.

Right now the fixture writes a config file, makes a QProcess in daemon_ and starts dbus-daemon with --nofork and --print-address. If the process exits normally, the QProcess is probably torn down and the daemon ends with it. But a crash, an abort or a SIGKILL skips all cleanup, and the daemon is left orphaned. A destructor or an atexit handler cannot fix this, because neither runs on a hard kill. So the kernel itself has to tie the child's life to the parent.

I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h and csignal, and it ties the code to Linux. One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. Starting the daemon from a short-lived thread would kill it early, so I need to check which thread calls start(). A test should kill the parent with SIGKILL and then confirm the dbus-daemon PID is gone.